After a storage's page size changes, sites that keep their page number can still hold a tile mapped under the old size, so they see the wrong bytes. Each surviving site should end up attached to its page as the new size maps it.

In TTdbClientStorage::SetPageSize, after the page manager takes the new size, I walk FSites. A site with a page number from 0 to below PageCount() is re-attached with Attach(site->FPageNo, false), sites with a negative page number are skipped, and the rest are detached. The trouble is that Attach receives the very page number the site already holds. Attach probably treats that as "already attached" and keeps the live tile, and that tile now covers a different byte range, because the same page number lies elsewhere under the new size.

Rather than add a force flag to Attach, I save the page number locally and set site->FPageNo to -1 first. Attach then sees a site with no page and maps the page from scratch. Detach now runs on a site whose FPageNo is already -1, so I still need to check that it releases the old tile in that state and does not return early. A test should fill pages, attach a site, change the page size so the page number stays valid, and check that the site reads the new location. It should also cover a site whose page is past the new PageCount() and so gets detached.